Every sign-up and password reset against the sample server hashes the password with the product's 100000 PBKDF2 rounds. In the test suites, which start servers and create accounts all the time, this makes those steps slow on a busy machine and risks running into time-outs. I want the sample server to take a --password-rounds N option so tests can hash new passwords with fewer rounds. The product count should stay the default, and a world saved under one count must still sign in under another. The help text should explain the option, and also the size limits and refusals the server applies.

Today SampleSecrets builds each password record from a fixed kRounds of 100000 and writes it out as "pbkdf2-sha256$ROUNDS$SALT$HASH". passwordMatches already reads the rounds back from the record rather than from the constant. So lowering the count for new records breaks nothing: a record keeps the count it was made with, and any server can check it. That is the property the flag relies on, and the help text should state it so nobody worries that a test world becomes unreadable.

I'll make the count a setting held in the SampleSecrets namespace, with kProductPasswordRounds as its default and setPasswordRounds to change it. I considered passing it through SampleServer's options and down to every place that makes a password record, but that touches many call sites to carry one number that never changes during a run. main sets it once while parsing arguments, before the server's threads start, so a plain int needs no locking. In passwordMatches the local that holds the parsed count has to be renamed to recorded, so it no longer shadows the new namespace variable. Without that, a future edit could easily read the wrong one.

Parsing follows the --code-lifetime pattern. I use strtol with base 10 and reject an empty value, trailing characters, anything below 1 and anything above 10,000,000, each through usageError with "bad password rounds". Zero is refused because passwordMatches treats rounds of 0 or less as no match, so such a record could never sign in. The upper bound keeps the cast to int well within range and stops a typo from freezing sign-ups. The usage synopsis and the option list both get the new flag. While I'm editing the help, I'll also document the 413 body limits, the length limits on text fields and the organiser rule. Those texts should be checked against the server code before they go in.

On the test side, SampleServerProcess should default to a small count, kTestPasswordRounds, and pass it on start. setPasswordRounds lets a test ask for something else. Tests should show that a record made with a low count carries that count and still matches after a restart of a server running the product default. They should also check that "0", "abc", "5x" and a value over the bound are refused with the usage error.